The CLI test helper can only run the qrx binary with arguments. Tests that need a pipeline or other shell commands, such as piping data into qrx or preparing files first, have no way to capture the combined output and exit status. They should be able to.

Right now `qrx` builds one command string: it prefixes `ASAN_OPTIONS=detect_leaks=0`, quotes `QRX_BINARY`, appends the arguments and `2>&1`, then runs it through `popen`. It reads the output into an `Outcome` and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for abnormal exits. The capture and status logic can't be used for any command that doesn't start with the binary. I'll pull it out into a general `shell(cmd)` that appends `2>&1` and does the popen/read/pclose work. `qrx` then becomes a thin wrapper that builds the same command as before, so existing tests keep their behaviour.

One edge case: `2>&1` is appended at the end of the whole command. In a pipeline it only redirects stderr of the last stage. A test that cares about an earlier stage's stderr has to redirect it itself. Callers writing raw commands to `shell` also have to add `ASAN_OPTIONS` themselves when they invoke the binary. A test should check that a piped command's output and exit status are captured.